Camera lists now arrive in the background, so screens must not mark a lens as missing or start a camera before the phone's cameras are known. Alongside that fix, the touched sources should match the project's formatting style so the real changes are easy to review.

The real work is in CamLab and ExtraLensScreen. CamLab has to wait for the backend to finish listing devices before it configures a lens. ExtraLensScreen has to fill in its lens rows, and start the first lens, only once the listing is done. In this video screen file, behaviour stays as it is. The constructor builds m_microphoneAbsent as an AbsentPartLine from env.store, m_test.id and the "Microphone not present on this device: mark N/A" text, then adds it to the recording section.

The only change here is layout. The call is rewrapped so the arguments start on a new line after the opening parenthesis, instead of lining up under it. That is the same wrapping the formatter applies to the newRow lines in the tests. The arguments, the message text and the order of rows stay exactly the same, so no test is needed for this file. The existing video screen tests should keep passing unchanged. The new tests that wait for the camera list cover the behaviour change.